This benchmark builds its own throwaway data folder: a temporary directory, with the home, XDG and auth environment variables pointed into it. Other dispatch benchmarks need the same isolated setup. That setup should be shared in one place so it stays the same across benchmarks. This benchmark should keep adding only its ledger directory.

Right now make_data_folder calls mkdtemp on an orv-bench-XXXXXX pattern under the system temp directory. If that fails it exits with a perror. It then points HOME and the three XDG variables at root/home, ORVELLINE_AUTH_DIR at root/auth, and ORVELLINE_LEDGER_DIR at root/ledgers. Only the ledger part is specific to this ledger-store benchmark. The temp-dir creation and the home/auth isolation are generic, and any other benchmark that runs the dispatcher probably needs exactly the same sandbox. Copying that block would let the copies drift apart.

I'll move the generic part into a shared helper, orv::bench::make_data_folder, declared in dispatch_bench.h. It should keep the same failure behaviour and the same variables. The local function then calls it and sets only ORVELLINE_LEDGER_DIR on top. I'm keeping the local wrapper rather than having callers add the ledger variable themselves, so the existing call sites stay untouched. The new header and its source have to be created and wired into the build. Any test should check that after the call all five shared variables plus the ledger variable point inside the returned root.